The frame header checks have no case for an 8-bit BMP with a palette. Such a file is smaller than a 24-bit frame of the same size, but it is complete. The checker should blame its pixel offset and depth, not call it truncated, and a test should hold this.

The header_cases table already covers a 124-byte info header and RLE8, each built with frame(800, 480, layout_with(...)) and paired with the exact findings expected. Nothing covers a palette file. With 8 bits per pixel the pixel data is about a third of what a 24-bit 800 × 480 frame needs. A check that compares the file size with the 24-bit expectation could wrongly report the file as cut short, and that finding would hide the real faults. The layout should be realistic: 256 palette entries of 4 bytes each put the pixels at 1078 instead of 54, a shift of 1024 bytes.

I am adding one case rather than changing the checker. The expected findings are an exact list, so the case fails if a truncation finding appears. It expects Level::fail with two messages: the pixel offset (1078 instead of 54, shifted by 1024 bytes) and "8 bits per pixel" marked as garbled. I still need to check that frame() sizes the file from bits_per_pixel, so the generated file really is short. I also need to check that the offset message is worded exactly as the case expects.